The raw-byte file read and write helpers that let the INI store tests see exactly what lands on disk exist only inside that one test file. Other tests need the same byte-exact access, including to names that are not valid UTF-8. Make these helpers available to any test through the shared test support header.

Today the INI tests define slurp and spit locally. slurp opens the encoded name with open and read and returns an empty QByteArray when the file cannot be opened. spit opens with O_WRONLY, O_CREAT and O_TRUNC, writes, closes, then chmods to the requested mode, and it checks the open, the write and the chmod with gtest ASSERT macros. Because those assertions live inside the helper, spit cannot be moved into a support library that has to work without gtest. So the shared version in Support reports failure by returning false instead. The explicit chmod stays because open's mode only applies to a newly created file, and the umask trims it even then. The default mode stays 0644, and the header needs sys/types.h for mode_t.

I keep slurp and spit as thin wrappers so existing tests do not change. spit becomes a single ASSERT_TRUE on the shared write, with the path in the failure message. The shared write should report success only if close succeeds, the write count matches the data size, and chmod succeeds. Note that a single write call is not retried on a short write. A test should show that a round trip through a non-UTF-8 name keeps the bytes and the mode. It should also show that an unopenable path gives an empty read and a false write.